Once the time pairs are taken from the sensor data store, nothing keeps the most recent sensor-to-host time pair. Placing newly arriving records on host time (for example, live markers) needs that pair. We want it to stay readable after a take, and to be cleared when pairing stops.

Today the store notes a time pair once per interval, and again when time goes back. takeTimePairs hands those pairs over and empties the list, so a reader that polls afterwards has no pair to place the latest records on host time. The live marker hooks in the panel want exactly that pair while records arrive. Keeping a copy in the caller would need every consumer to watch each take, which is why I'd rather the store remember the pair it noted last, whether or not it has been taken. I'll add a const accessor returning an optional. The optional covers the case where no pair exists.

The edge case is noteTimePairs(0). It stops pairing, and it should clear the remembered pair too, so nobody uses a stale mapping. The test extends the existing interval test. After takeTimePairs returns empty, the latest pair must still be there with sensorMs 50, the pair noted when time went back. After noteTimePairs(0) and one more append, it must be gone.